The tester's message boxes and yes/no questions cannot cope with long text. A long path or a list of refused lines makes the box grow past the screen edge, so the text and sometimes the buttons cannot be reached. This is worst on small screens. The start-up initialization error has the same problem, and so does the yes/no question the core asks the operator. The file open, save and folder dialogs can also come up larger than the screen. Every box should fit on the screen whatever it says. Long text should wrap, breaking inside a word that is too long for the line, and should scroll. The text should be selectable, so the operator can copy a path. Questions should default to No.

Today the yes/no question goes through a QMessageBox built with Question, Yes|No and No as the default button. The start-up path's initialization error uses QMessageBox::warning. A QMessageBox sizes itself to its label, and its word wrapping does not break a long unbroken path. So a long message makes the box as wide or as tall as the text needs, with nothing to stop it at the screen edge. The file dialogs are shown at whatever size Qt picks, which can also be too large for a small screen.

I will write my own dialog class next to DecisionBox instead of adjusting QMessageBox. Its label and layout are private, and forcing a width onto it is fragile across styles. My box has a kind (information, warning, question), the standard style pixmap for that kind, and a read-only QTextEdit with no frame. The edit uses the window background, selectable text and no focus. Its wrap mode is WrapAtWordBoundaryOrAnywhere, which handles paths. A question gets Yes and No with No as default and focus. The other kinds get an OK button. Yes or OK accepts, and No rejects. Escape rejects through QDialog, so the callers can compare against QDialog::Accepted. The core ends its lines with CR LF, so I turn those into plain newlines first; otherwise the stray CRs would show in the text.

Sizing is the subtle part. I take the width from the longest line measured with the edit's font metrics, plus twice the document margin and two pixels. I clamp it to between 260 and 600 pixels, and to no more than 80% of the available width minus the icon. If that share is smaller than 260, the lower bound gives way so the clamp stays valid. A QTextEdit does not lay out its document until it is shown, so I measure the height with a separate QTextDocument. It uses the same font, margin and wrap option and is set to that width. I cap the height at 60% of the available height. Only when the text overflows do I add a scroll-bar extent to the width, so the wrapped lines do not rewrap under the bar. Then I fix the edit's size.

For the file dialogs I need a general FitOnScreen. It bounds the size hint by the available area minus the frame, but never goes below the minimum size hint unless the room forces it. Before the first show there is no window frame, so I assume at least 8 by 32 pixels for borders and a title bar. The box is centred on the near widget if that widget is visible, otherwise on the screen. Then I clamp the position so the whole frame stays on screen. I use the existing AvailableGeometry helper, passing the box itself when no parent is given. That does not matter for the start-up error, which has a null parent but never goes through FitOnScreen.

Other places to update: the header declaration and its opening comment, the includes, and main(), which now builds the warning box and calls exec(). In the operator dialogs, AskYesNo switches to the question box, and FitOnScreen runs before each of the three file dialogs goes through the gate. ShowNotice and any other QMessageBox users probably need the same treatment, and I still need to check them.

Tests should pin down the following:
- A question's No is the default and Escape yields Rejected.
- Yes and OK yield Accepted.
- An information box has no No button.
- CR LF comes back from Text() as a plain newline.
- A very long unbroken path keeps the edit no wider than the screen share and at most the 600-pixel cap, plus a scroll bar when one appears.
- A many-line message stays within 60% of the screen height.
- FitOnScreen leaves an oversized dialog whole inside the available geometry.